When the DICOM options page opens, a station name stored in the configuration that is longer than what the field accepts gets cut short. If the user saves without touching it, the shortened name may replace the real one. The page should show the stored name as it is, so opening and saving the options never changes a value the user did not edit.

In COptionsPage4Dicom::UpdateControls the station name goes straight into m_stationName with setText. That field has a maximum length of 16 and a station-name validator. QLineEdit cuts text passed through setText down to maxLength, so a longer name from a hand-edited or older file is silently shortened in the widget. The validator does not run on setText, so that is not the problem. The station dialog and the advanced page have the same kind of problem, so I want one shared helper in StoredValue.h and not a fix in each page. ShowStoredText takes the widget, the stored text and the length the user may type. It probably widens the limit just enough to hold what is stored, while new typing is still held to the normal length.

I give the literal 16 the name kStationNameLength so the constructor's setMaxLength and the load path use the same number. Edge cases are an empty stored name, one exactly 16 long, and one longer. Only the longer one needs special handling. The save path for the station name still needs a look: it should keep the stored text when the field is unchanged, as KeptOrTrimmed does in the station dialog. A test should load a 20-character station name, check that the field shows all of it, save without editing, and check that the value is unchanged.